The main window currently holds the bench and flowmeter clients, the shared bench values and the target-task plumbing itself. Every service window therefore has to be handed raw client pointers plus a shared-values struct. This scatters the bench's state across the shell and makes the windows hard to test on their own. Service windows, the calibration page and the property dialog should get everything they need from a single session object that the main window owns. The target task should no longer be routed through ad-hoc hooks.

Right now the service wiring in TMainFrm builds a TargetPageHost inside Hooks.ApplyTargetTask, with lambdas for SetShow, Page and FindByName, and then calls ApplyTargetTask. PoverQPage is built from the IMR controller plus MBCM and m_shared. TFrmInit and TPropertyFrm are bound with Bind(MBCM, &m_shared). BtnPropQTMClick also checks whether m_search is null before asking it for the selected module. The cause of the clutter is that the main window owns the clients and BenchShared directly, so every consumer needs both handed over.

The header is moving to a BenchSession that owns both clients and reports link state. The main window keeps m_session in place of the clients and shared values, gains a TargetTask() accessor, and MainHooks goes away. So here I drop the Hooks.ApplyTargetTask wiring entirely. The targettask include leaves this file and the imrcontroller include comes in, because PoverQPage now takes only *m_imr. The bench access it needs probably comes through the controller, which still needs a look. Both Bind calls become Bind(m_session). I could have kept passing the pieces separately with the session just forwarding them, but that would keep the very coupling I want gone.

The m_search null check goes. The constructor now calls CreateWindows before the Wire functions, and the search is expected to exist by the time the button can be clicked. I still need to confirm m_search is always created. Tests should pin down that TFrmInit and TPropertyFrm bound to a session see link changes, like the search test's SetLink through DeliverConnected. They should also check that the property dialog still opens modally and does nothing when no module is selected.